The restart test, which checks that unsent signals and the favourite survive a restart with unreadable preferences and a corrupt signal cache, runs once per ingest fault: an HTTP 503 and a dropped connection. The fault kind plays no part in what it checks, so the second run only adds suite time. It should run once.

Today RestartTest is a value-parameterised fixture that takes a demo::Fault, and it is instantiated with two values: a 503 status and dropConnection. In each run the ingest endpoint fails, a garbage preferences file is written, and the test checks that the two app.launched signals arrive and the signal cache file is gone. What matters is that ingest fails, so signals stay unsent across the restart. Whether that failure is a status code or a dropped connection does not change any expectation, so the two runs test the same thing. I am trimming redundant and heavier tests elsewhere in the suite at the same time, so this fits with that work.

I will turn it into a plain TEST named Restart with the 503 fault set inline, and drop the fixture class and its instantiation. The dropped-connection path is probably still covered by the parameterised fault suite earlier in the file, but I need to check that before relying on it. Apart from the fault line, the test body and its expectations stay exactly as they are, so it still pins down that both launches are delivered and the cache file is removed after the restart.